Each Session builds its own default set of pane subsystems internally, so a caller such as a test or an embedding tool cannot give a session different or prepared subsystems. Sessions should accept caller-provided subsystems, and existing callers that pass nothing should keep working unchanged.

Right now Session holds a pane::PaneSubsystems by value and default-constructs it. Session::start passes that member by reference into each new pane::CorvaneFemapInterface, next to windows_. The caller has no way to affect what the pane is built on. I plan to take a std::unique_ptr<pane::PaneSubsystems> as a new last constructor argument and store it, so start dereferences it when it creates the interface. I use a unique_ptr instead of a value or reference parameter for two reasons: the session owns the subsystems for its whole life, and a pointer leaves room for derived types. The header's default argument uses makePaneSubsystems() from panescript/subsystems.h, so current call sites compile as before. I still need to check that the factory builds the same thing the old default constructor did.

A null pointer passed in would crash at *subsystems_ in start. The default avoids that case, but callers who pass their own pointer are responsible for it. There is also destruction order. subsystems_ is declared before pane_, so the pane is destroyed first, as it was before. That still matters because the interface holds a reference into the subsystems. A test should build a Session with custom subsystems and check that start uses them. Another test should confirm that a session built without a subsystems argument still starts.